The fault-job tests cover two unrelated things: the batch jobs losing their port mid-job, and single transactions against a device that answers late or too late. The reply window is a property of the link, not of the batch jobs. Its check should live with the link tests, so this file covers only the vanishing-port behaviour and its header says where the other concerns are tested.

This file currently does two jobs. It runs the vornsim batch jobs against a port that disappears mid-job. It also has LateRepliesWithinTheWindowSucceedAndPastItFail, which starts the simulator with --latency-ms 1900 and 2100, sends one Transact(true, {112, 0}) and checks ReplyOk. When the reply misses the window it expects the prompt "No response received, resetting bidirectional communication". That test exercises no batch job; it checks the link's reply timeout. The same scattering shows up elsewhere: the one-way-link pause checks are spread over the general, pin-transfer and event-control tests, and those are being merged into one table-driven test. So I'm dropping the late-reply test here and rewriting the header comment to say the file is about the vanishing port, with corrupted replies and noise in JobsSimTest and the reply window in the link tests.

Before I delete it I have to confirm the link tests pin the same edges. A reply just inside the window must succeed with the expected reply byte and no prompt. One just past it must fail with exactly that prompt text. If the link tests don't cover both sides yet, they need that coverage before this test goes. Otherwise the only check of the timeout boundary disappears.